After first-time setup, a newcomer gets a main window whose monitor list is empty. The list gives no hint that Detect is what fills it, so the first screen looks broken or idle. I want the setup's OK to detect the attached monitors, the same way pressing Detect does, so the window opens already listing them and Start is usable. Whenever the monitor list is empty, including later if it gets emptied again, it should show a dimmed note saying what Detect does.

Right now the constructor fills the predefined choices and enables Start only if the association tree already has monitors. When first-time setup ends, `FirstTimeSetupEnded` is wired straight to `QWidget::show`, so a fresh install shows `listWidgetMon` with nothing in it. Detection happens only in `on_btnDetectMon_clicked`.

For the empty list, I'll put a word-wrapped, centred, disabled `QLabel` on the list's viewport and make it transparent to mouse events. Disabling it gives it the placeholder colour, and letting clicks through means it won't block the list. I'll name it `lblNoMonitors` so tests can find it. Its visibility follows `list->count() == 0`, recomputed on the model's `rowsInserted`, `rowsRemoved` and `modelReset`. That covers `clear()`, which probably resets the model. It also has to be re-placed when the viewport is resized, which needs a resize event filter; the existing `EventTap` helper can do that. I could subclass the list and paint the text in `paintEvent`, but the list comes from the .ui file, so an overlay child is less intrusive.

For first start I'll add a public `DetectOnFirstStart` that calls `on_btnDetectMon_clicked` only when `associationTree.HasNoMonitors()`. That way a user who already has monitors in the tree doesn't trigger a second detection. The settings link then calls it after `show()`, so the log and list update in a visible window. The header needs the new declarations. The test should attach a fake monitor, check that the hint is present and shown, press setup's OK, and expect one list entry, the hint hidden, Start enabled, exactly one "Detecting new monitors" log line, and the tree saved. Clearing the list afterwards should bring the hint back.